When a project or unit lives deep in the folder tree, the full path printed in a listing's header or footer can run into the date, page number or other items on the same row, or spill past the right margin. Long paths should be shortened in the middle with an ellipsis so that every furniture item stays inside the text width without overlapping its neighbours. Wherever possible the file name at the end should stay whole, so the reader still knows which file the page comes from.

Today each furniture row is drawn by separate calls. DrawLeft starts at the left margin, DrawCentred centres on the page, and DrawRight ends at the right margin. None of them knows about the others, so a long project name on the left can run into "Index" or the date on the right. The index and project listings call DrawLeft and DrawRight back to back in exactly this way. I want a single row call that takes all three items, empty meaning none. It checks whether they already fit without overlapping and within the margins. If they do, it prints them exactly where the three existing calls would, so ordinary pages don't change. Only when they clash does it shorten the wider ones in the middle.

The shortening belongs in a free helper that measures with the canvas font. It keeps the last separator (backslash, slash or colon) and the file name after it, and binary-searches how much of the head fits in front of a 0x85 ellipsis. If even the ellipsis plus that tail is too wide, it falls back to the bare name, then to the name shortened in its own middle. If the ellipsis itself won't fit, it returns empty. The callers that draw left and right by hand have to switch to the row call. A test should print a deep path in the header and footer and check that every item stays between LeftX and RightX, that no item overlaps the next, and that each shortened text still ends in "/main.pas" or "/project.dpr".